The GUI tests hard-code the wording of popup titles, confirmation and warning messages, and the full help text of every control. Spelling fixes or rewording of any help string therefore break several unrelated test files, and the same text is kept in many places that drift apart. I want the texts to live in one place, checked once against a single reference. The behaviour tests should only check the mechanisms: a right click shows exactly one help, the title is correct, and the values are clamped. This keeps tests stable when wording changes and makes the text review a single job.

Today the parameter-page tests compare popups against literal strings. The out-of-range test checks the title "ATTENTION!" and only the tail of the message, using endsWith on the list of clamped values, because the leading sentence is not pinned anywhere. The reset-buttons test compares against "Do you really want to reset the table?". A whole test, EveryParameterControlShowsItsHelp, repeats the help text of each parameter control: the power slider and edit, gain, dynamic window, averaging, calc mode, LED mode and others. It also reaches into help constants from ParameterHelpTexts.h for a few of them. The scope and calibration tests carry the same kind of copies, typos included, such as "occured". Every wording change means editing strings in several places.

The cause is that the texts are treated as behaviour. I want one home for the texts, a header under gui/common, with named constants for the attention title, the "values limited" lead-in and the reset-table confirmation. The INFO title should probably come from a core popup-titles header as well. The help texts themselves move to a single golden test, HelpTextsGoldenTest, which compares every control's help against a reference file in one go. Other files then stop spelling texts out.

Another option is to keep the literals and update them in bulk whenever wording changes, but that keeps the duplication this work is meant to remove. A second option is to compare only non-emptiness everywhere, but the messages built by the code still need an exact check. For the clamping message, I can now test the whole text for equality: the lead-in constant followed by "POWER 1500 -> 1000\nMAX VEC NO 65 -> 64\nINTEGRAL 251 -> 250\n". That is stricter than the old endsWith check, because it also pins the prefix and the join. It still relies on the constant matching what the page composes. The title comparisons use QString::fromLatin1 on the constants, so they stay in the same encoding as the old literals.

EveryParameterControlShowsItsHelp goes away from this file entirely. Its text assertions belong to the golden file. Its other checks also need a home before I delete it:
- the right click produces one INFO popup whose text equals the tooltip before "\n\nKeys: ";
- the trigger help starts and ends in a certain way;
- GridCtt, EditNo and the reset and teach buttons have non-empty tooltips.

The right-click-equals-tooltip mechanism is already covered generically in the help-and-panels test through helpOf. I should confirm that the golden test covers every parameter object name this test listed, including RadioInc and the spin-box-like controls. The include of ParameterHelpTexts.h is replaced by Texts.h, so if that header is now unused it can probably be removed or folded in. That needs a look across the project.

As for edge cases: the reset test loops over three popups and expects each to carry the same title and confirmation, which is unchanged. The clamping test still asserts a single popup and that the slider ends at 1000. The unknown-code display "?(7)" and "?(2)" is untouched.

The tests in this file should pin down the behaviour only. The attention title is used for both the clamping warning and the reset confirmations. The clamping message is exactly the lead-in plus one line per clamped field in order. The tables reset only after the confirmation. The wording itself is left to the golden test.